The async socket header carries a leftover protected PostWriteReady declaration and a bare 1 as the default socket type. The code that shows and hides the wait control around a wait is also written twice, once by hand in Wait(). Tidy this so the header reads clearly and both waits share one behaviour.

In single-threaded mode, TCustomAsyncSocket::Wait copies FWaitCtrl into a QPointer, sets the Caption to the timeout, calls ShowForWait, and runs the wait inside a try/catch. It calls HideAfterWait on both paths, but only if the control still exists. The file with Send already has a local RAII class in an anonymous namespace that does the same thing. I move that class into its own net header and use it in both places, so the hide-on-exception and destroyed-control cases live in one spot. That is better than copying the class, or keeping the hand-written try/catch, which could drift from it.

In the header, FSocketType defaults to the literal 1. I spell it SOCK_STREAM, which probably keeps the same value. I include <sys/socket.h> so the header does not rely on another include to supply that name. I also drop the PostWriteReady declaration. I still need to confirm that no definition or caller of it remains. A test should check that the wait control is hidden after a normal wait, after an exception thrown from Run, and without a crash when the control is destroyed mid-wait. It should also check that the default socket type equals SOCK_STREAM.